Recordings today are always written as raw IYUV AVI. These files are large and fill the data drive fast. The recorder should also offer a compact (MJPEG) recording format, chosen in the settings. A change of the setting should apply from the next file on.

The capture thread's header holds the current file's writer as a std::unique_ptr<YuvAviWriter> and includes capture/yuvaviwriter.h for it. The pending-open path in the source file constructs a YuvAviWriter directly, with kRecordFps and the record size. That ties the worker to the one raw format. To let a channel's format choose between IYUV and MJPEG, the worker should hold a format-neutral writer. The header then needs only a forward declaration of RecordingWriter, and the YuvAviWriter include goes away. The source file includes the new recordingwriter header and opens through a factory that takes the channel's format. That is better than carrying both concrete writers side by side or branching at every write.

Some details move with this. The per-frame byte figure used for the size-lag tolerance now lives with the writer code as kIyuvFileBytesPerFrame. Releasing an abandoned writer becomes close(). The format is read when a file is launched, so a change of the setting applies from the next file on. A test should check that a file opened while set to MJPEG really comes out MJPEG, and that abandoned opens still delete their empty file.